The differential test of many distinct tokens needs to keep exercising the token set now that a large set sends its short words to partitions instead of a growing table. At 20,000 lines it may stay below that point, and then nothing compares spilled sets against the model.

ManyDistinctTokens builds lines of five bracketed tokens, mostly up to 10 or 40 bytes and one in fifty up to 1000, and checks every kernel's output against the model. Its comment aims only at "the large table". Once the table would reach spill_slots (2^18 slots), grow calls spill_words, which moves the packed words into partitions. After that, spilled sends every new short word straight there. With 20,000 lines the distinct word count probably stays under that threshold, so the test never reaches the spill path.

Doubling to 40,000 lines should push the words past the spill point, so the comparison covers spill_words and the partition listing across every kernel. I will still check that the count really crosses the threshold. Long tokens interleaved with words still matter, because they stay in the table and have to merge into the listing in byte order. A unit test in the token set suite already covers duplicates spread far apart. This test's job is to pin down that every kernel, running on real input, matches the model after the spill. I will update the comment to name that intent.